Every camera plugin describes the same facts several times over. The parameter table carries control ids. Two separate null-terminated panel tables must list the same controls in the same order with matching labels and data types. The descriptor is a long positional aggregate with hand-kept counts. Each plugin also needs three boilerplate entry functions. Adding or renaming a control means editing three or four places that can silently drift apart. I want each control stated once, with counts and panel tables derived from that. The cylinder camera's panel, stored scene layout and behaviour must stay exactly as they are.

Right now the cylinder camera spreads one control across several places. kParams is sized by kParamCount and pairs each name and default with a control id and an envelope flag. ZoomFactor gets id 0 and false there, yet ID_ZOOM is passed separately in the interface member of kDesc. kSettings ties SizeMode to ID_SIZE. Then InterfaceCreate lists id, label and control type, and InterfaceXData repeats the id with a label and a data type ("string", "integer", "float"), both ending in a zero row. kDesc is positional: name, version string, &services, the arrays with their counts, a static_cast of sizeof for the block, the interface struct, and a trailing 0 for flags. After the class come gizmoFuncs and three wrappers: CameraHandler, CameraInterface and CameraGizmo. They differ from other plugins only in passing kNeedsVParm and gInstance.

The cost is that nothing checks these copies against each other. Nothing ties a parameter's id to its panel row. The XData type just has to match the control type by convention: angle-env and distance-env mean float, iPopChoice means integer, sInfo means string. The counts and the sizeof cast are repeated by hand. The stereo camera writes that sizeof without the cast, which shows how easily these drift. So I want one row per control that names its id, label, control type and the parameter or setting it drives. Everything else gets derived from those rows: the create table, the XData table with types implied by the kind of row, the terminators, and the id-to-value mapping. The param and setting tables keep only name and default, and become constexpr arrays sized by their initialisers.

I could generate the two panel arrays with a macro or a runtime helper that fills them. But a constexpr array of control descriptors, passed to a templated Panel step, lets the tables be built from a compile-time object. A chained builder also replaces the positional aggregate. Params takes the array plus the zoom index, then Settings, Block and Panel, and Flags only where a plugin needs a nonzero value. The stereo camera will use that for its lens-position flag, and here the default has to equal the old 0. The three entry wrappers collapse into one servers object built from the plugin class. The gInstance and kNeedsVParm they passed move into the descriptor.

There are a few edge cases. The two angle controls show one label on the panel and a different one in XData: "Maximum FOV Angle" versus "Upper FOV Angle", and likewise "Minimum" versus "Lower". So the envelope control row needs an optional separate data label. The length control has an empty label, and that must survive. ZoomFactor has an id but no visible control, so it needs an alias row that maps ID_ZOOM to the parameter without emitting a panel control. The stereo camera's HorizontalScale and HorizontalShiftFactor need the same kind of row. Control order must stay logo, version, size, length, max, min. kBlock's order decides the stored scene layout and must not move. I am also marking the class final and Evaluate override, so a signature drift in the base fails to compile.

Other code has to follow. Whatever registers the plugin probably names CameraHandler, CameraInterface and CameraGizmo, and needs a look so it uses kServers instead. The shared descriptor type and the base camera code must read ids from the new control rows instead of from ParamDesc. The other camera plugins need the same conversion so the old fields can go away.

A test should compare the derived create and XData tables against the previous literal ones, row for row, including terminators. It should resolve ID_ZOOM to ZoomFactor and ID_SIZE to SizeMode. It should confirm the flags value is 0 and that kNeedsVParm and gInstance reach the host calls. It should also check that a scene saved before still loads with identical values.